The camera's HTTP server has two gaps. It answers any request whatever Host it names, so a web page elsewhere whose domain name is re-pointed at the camera can have a visitor's browser fetch from it. A client can also try passwords as fast as it likes, over one kept-alive connection, and nothing slows it down or notes it in the log. Requests should be answered only when Host names the address and port they actually arrived on. Repeated wrong passwords from one peer should get slower answers and be logged, without getting in the way of a browser's normal first unauthenticated request.

Right now `Session::on_request` reads the Authorization header and passes it with `server_.password()` to `authorized`. If that fails, it builds a 401 with a Basic `WWW-Authenticate` for the camera's realm and replies, leaving `keep_alive_` as the request set it. Otherwise it goes straight on to parse the target and route. Host is never looked at. Every attempt costs the client the same and nothing records who is making them. I'm not sure whether `authorized` lets everything through when the password is empty; probably it does, but I'll check.

I'll split the work into three steps: a Host check, the credential check, and routing, with routing moved into its own `route()`. The Host check uses a helper, `names_listener`. It accepts a name that is an IP literal (bracketed IPv6 allowed) matching the local address, treating a v4-mapped listener as IPv4. It also accepts `localhost` or any loopback literal when the listener is loopback. The port must match, with 80 assumed when none is given. A request whose Host fails this gets 421. An empty Host is let through, because browsers always send one. One consequence to be aware of: a DNS name such as a `.local` hostname will be refused, so users have to reach the camera by address. To compare, the session needs its local endpoint, and to throttle, the peer address; I read both once in `start()`. Errors from those calls are ignored. A failed `remote_endpoint` leaves a default address, so such peers would share one throttle entry.

For passwords I'm adding a per-server `GuessThrottle`, keyed by peer address rather than by connection, since each refusal now closes the connection. Instead of refusing outright with a status code, the session waits the throttle's `delay` on its own `timer_` and then checks. That way a guesser just sees slow answers. A request with no Authorization header is refused at once and does not count, because that is how a browser learns it needs credentials. With no password configured, the credential step is skipped entirely. A failure calls `failed`, which reports whether a notice is due so the log isn't flooded. A success calls `succeeded` to clear the peer's record.

The timer callback has to hold `shared_from_this()` and check `finished_`, because the session may be torn down during the wait. `check_credential` also has to re-read the header from `parser_`, since the request reference from `on_request` is out of scope by then. I still need to confirm that `timer_` isn't also counting down a read timeout at that point, because `expires_after` would replace it. `HttpServer` gains the throttle member and an accessor, and the throttle itself needs its own header and source.

Tests should pin down `names_listener`. It should accept an IP that matches with and without a port, bracketed IPv6, v4-mapped listeners, and `localhost` only on loopback. It should refuse a wrong port, an over-long or non-numeric port, a bad bracket, or any hostname. On the session side: a wrong Host gets 421, a missing Authorization header gets 401 without slowing later attempts, a wrong password gets 401 and closes the connection, repeated failures from one peer delay the next answer, and a correct password resets the delay.